The test file that builds reference values for steam blowing out of a pipe has two helpers, one for a choked exit and one for an unchoked exit, and they repeat nearly all of their physics. Each looks up the isentropic exponent, stagnation temperature and viscosity, defines the same gas-dynamic functions, and has its own bisection loop and its own friction balance. The two copies can drift apart without anyone noticing. The reference physics should be written once and used by both helpers. Every value either helper returns must stay the same, because the tests compare the application against these numbers.

Right now `steamExit` and `unchokedSteamExit` each start the same way. They call `models::ISENEXP` with code 29 for saturated steam or 28 for superheated steam and expect `ierr` to be zero. They build the stagnation `State` and take `t0` as the saturation or given temperature plus 273. They take viscosity from the saturated-liquid state or from the stagnation state, and they compute `aCritical`. Then each defines `tau`, `q` and `eps` as lambdas, and the unchoked one also defines `pi`. Each finishes with a bisection of 100 halvings over a friction mismatch that works out slenderness, the two densities, a Reynolds number from the mean state, and `lambda` with 0.2 per bend.

The friction relations are not really two formulas. The unchoked one is general in the inlet coefficient l1 and the pipe-end coefficient l2. The choked one is that same relation with l2 fixed at 1. It writes `eps(1.0)` and `(l1 + 1.0) / 2`, and it leaves out division by `q(1.0)` in the pipe-end pressure. That is correct only because tau(1) equals 2/(k+1), so q(1) is exactly 1. Its log term, log(1/l1²), is the general log(l2²/l1²) at l2 = 1. So I can write one function of (l1, l2) and call it with l2 = 1.0 for the choked case. I don't need to keep a special form. The choked result comes out the same only if q(1.0) is exactly 1.0 in floating point, which needs the inner power base to round to exactly 1.

I'll put the stagnation lookup and the gas functions in one small object that holds k, t0, mu and aCritical, with `tau`, `q`, `eps` and `pi` as const members. The `EXPECT_EQ` on `ierr` can live in its constructor. It is a non-fatal check, so it works there, where an `ASSERT` would not. I'll write `tau` with `(k - 1.0) / (k + 1.0) * l * l` in the same left-to-right order the precomputed `c * l * l` used, so rounding doesn't move. I considered keeping the lambdas and passing them around, but they capture k and t0 by reference. An object is the cleaner way to share them between the two helpers and the friction function.

The three bisection loops also become one helper that takes a function that is positive at `low` and negative at `high`. It keeps the 100 halvings and returns the midpoint. The two friction searches already use `mismatch(mid) > 0.0 ? low : high`. The subsonic inversion of q used `q(mid) < target ? low : high`. I'll write that as target − q(l) > 0, which moves the bounds in the same way over 0 to 1. Inside it, the inlet search nests one bisection in another, as before.

Some edge cases need care. The q inversion assumes 0 < target ≤ 1 on the subsonic branch: q(0) is 0 and q(1) is 1. A target above 1 just runs to the top, as it does today. The friction searches start at 1e-3, so 1/l² stays finite. The `0.2f` literal is kept as it is so the bend term rounds the same way. `steamThrustCoefficient` and whatever sits below it call these helpers only through their signatures, and those don't change, though I should check that nothing else in the file uses the old lambdas. Elsewhere, the same cleanup moves the duplicated `WorkingFolder` class into `tests/app/working_folder.h` under `halvo::test`.

For testing, nothing new needs asserting. This is a refactor of reference code, so the existing steam exit and thrust tests should pass unchanged. Ideally I'd compare the returned fields for a saturated and a superheated case before and after, and expect them to match bit for bit, or within the last ulp at worst. Seeing that pass is what confirms the choked case really is the l2 = 1 case.